The pay documents opened from the holiday pay screen (receipt, GPS and DARF) carry no name. The viewer's title is not set, and the PDF save dialog proposes nothing useful. Each document should be named by what it is, its month and, for the receipt, the employee, for example "Recibo 2011-03 MARIA DAS DORES". That way a saved PDF says what it holds.

Today TfHol::ShowPayDocument commits the current field and sets only the document code on context_.documents before calling links_.showDocument. The documents object can already hold a name through SetDocumentName, and the viewer uses that name as its title and proposed PDF name. The holiday screen never fills it in, so these documents open nameless. The fix is to also set the name in ShowPayDocument, built from the code, pay_.Month().key and the employee's NOME from tblDOM. The naming rule probably belongs in a shared PayDocumentNames helper rather than inline, so other pay screens can produce the same names. To check the name from a test, documents needs a read accessor, DocumentName().

In the test fixture I record DocumentName() inside the showDocument link next to the code and path, so I capture what was set at the moment of opening. The test picks March 2011 and clicks bRec, bRecibo, bINSS and bIRPF. It expects exactly three names: "Recibo 2011-03 MARIA DAS DORES", "GPS 2011-03" and "DARF 2011-03". The receipt carries the employee and the guides do not. Only three names are expected from four clicks, so probably one of the buttons does not open a document; that is worth confirming.